Opening and browsing tables over the PostgreSQL driver costs more round trips than it needs to. Each shared open asks the server for its advisory lock on its own. A batched query declares its cursor and fetches its first batch in separate exchanges. Closing a finished cursor costs one more. Queries with FOR UPDATE or FOR SHARE get declared as held cursors, which the server cannot run. Keyset reads after a key also cannot use row-value comparisons, although the server supports them.

Opens and reads should cost as few round trips as possible. A refused lock must still fail clearly with a busy-table error, and it must never let a write through.

Right now `LockTable` goes straight to `TryServerLock` for every open, shared or exclusive, and that is a full round trip each time. `UnlockTable` sends `pg_advisory_unlock` or `pg_advisory_unlock_shared` as a text statement through `PQexecParams`. `Execute` issues the DECLARE ... WITH HOLD by itself, and the first batch then needs a separate FETCH. `SetFetchBatch` gives any statement that does not change data a batch size. That includes a SELECT ... FOR UPDATE, which a held cursor rejects.

My plan is to use libpq's pipeline mode on the connection. A `Pipeline` call takes a list of queries, each either a prepared name or text with parameters. Ahead of them it runs two kinds of queued work: closes for held cursors that have finished, put in their own group so their outcome touches nothing after them, and the shared advisory locks that are waiting. A shared open therefore only marks its `TLocks` entry Pending and bumps `fPendingLocks`. The next read carries the lock request. Later shared opens of the same table reuse that one server lock through the counts. If the lock is refused, the read fails with DBIERR_FILEBUSY, and `RaiseBusy` names the table using the spelling stored in `TLocks::Name` when the entry was first created. Exclusive locks still go to the server right away, because an open that cannot be had exclusively has to fail then and there.

Writes need care. Running a write in the same pipeline as a lock that then gets refused could leave the write applied. So `Execute` calls `TakePendingLocks` first whenever the statement changes data or opens a cursor. The cursor case follows the same rule: a refused lock must not leave a cursor declared. A batched read becomes a two-query pipeline, DECLARE then FETCH, and the first rows arrive in that one exchange. `TakeBatch` turns a FETCH result into the current rows and raises if the FETCH failed. I also record `fCursorHeld` when the DECLARE happens outside a transaction. Such a cursor lives until it is closed, so closing it can be queued with `CloseLater` instead of costing its own round trip.

`UnlockTable` has to skip the server call when the lock was never actually taken. That covers a lock still pending and one that was refused; in the pending case it also decrements `fPendingLocks`. A refused shared lock must leave the entry so that the next open asks again. Releases stay synchronous, so another session opening right afterwards sees the table free. They should use prepared statements, which means `kiv$unlock` and `kiv$unlockx` need preparing during session setup. That setup still needs checking.

`HoldableCursorFor` restricts batching to statements that start with SELECT, VALUES or TABLE and contain no "for update", "for share", "for no key" or "for key" word pair. Anything else is read in full. Separately, `RowComparisons` returns true for this dialect so the keyset layer can use one "(a, b) > (?, ?)" test. That layer's code still needs to honour the flag.

Tests should cover these cases. Two sessions: a shared open against an exclusive holder fails on its first read with FILEBUSY and the table name, then succeeds once the holder closes. An insert with a pending lock refused must not insert. A FOR UPDATE query returns all its rows. A batched read's first rows arrive with the DECLARE. A finished held cursor gets closed by the next read. Unlocking a lock that was never taken sends nothing to the server.